The host's timing, camera and pixel code relies on the rounding and truncation helpers in the shared common conversion header. That ties the host to a header outside its own tree. The host should get these integer conversions from its own code. The conversions must produce the same values: tick counts, comp times, camera plane sizes, interpolated ints and 8/16-bit channels.

In this file, ConvertEffectToCompTime range-checks the scaled time against the limits of A_long, then rounds it with RoundToInt. GetEffectCameraMatrix clamps width and height with std::min against 32767.0, truncates them with TruncToInt and casts to A_short. Both helpers come from common/convert.h. I am switching this file, along with the other host files that round (time ticks, SetTime, LerpInt, FloatTo8/16, MeanChannel), to a host-local rounding header with RoundedInt and TruncatedInt. Simply keeping the common include would leave the host tied to a header outside its tree.

The new helpers must match the old ones exactly: the same rounding at half values and the same handling at the bounds. Ticks and ConvertEffectToCompTime still range-check before converting, so out-of-range input there should stay those callers' job. Every file that used to include common/convert.h for these helpers needs a look to make sure none is missed. Tests should pin down half-way values, negative inputs, values near the A_long limits, and plane sizes at and above 32767.